On the search-folder settings, right-clicking the folder list below the last row is supposed to leave no folder current, so choosing 删除当前路径 from the menu that pops up should remove nothing. Under Wine, the owner-data folder list instead keeps row 0 as the current row, and the menu command deletes it. A test for this exists but has been disabled as a known fault. The press below the rows should clear the current folder, even when a row was selected just before, and the test should run as part of the normal folder-menu checks.

Right now, the_folder_menu_pops_up_on_either_list_and_acts_on_the_folder_list builds three rows with SetRows. It presses one case at a time, either on a row or below the rows (kBelowTheRows is -1). It then checks the menu captions and the resulting rows. Each case starts with no row ever pressed. The one case that exposes the fault lives in DISABLED_a_right_press_below_the_rows_leaves_no_current_folder. That test right-clicks below the rows on 超级列表框_路径, picks entry 0, and expects the three rows to be unchanged. Its comment says row 0 stays current under Wine. The cause is probably that the owner-data list view does not update its selection for a right press that hits no item. The real fix belongs on the list side, and that part still needs a look.

I want the check to be part of the table-driven test rather than a separate disabled one. The setup and the popup chooser are the same, so the table can carry the new case. Because of that, the separate test is dropped. On its own, the old test started from a list with nothing selected, which is weaker than a person's real path. So every case first left-clicks row 0 of the folder list. The below-the-rows cases then prove that an existing selection is cleared, not merely that none was there.

The added left press runs before every case, including the 列表框_路径 one, and it always targets the folder list. The existing cases must still hold. Pressing row 1 or row 0 with a right click moves the current row there. Entry 1 below the rows still clears everything. The left press is posted, so it must be processed before the right click lands. I expect RightClick to pump messages, but that is worth confirming. The hit test also needs row 0 actually laid out. For an owner-data list, SetRows should make the item count visible right away, the way a person sees the rows before pressing on them. That is why SetRows flushes the count after inserting.

The new case should pin that a right press below the rows, after row 0 was selected, followed by 删除当前路径, leaves all three rows and their check states intact.